The inline comments in the Cyrillic branch of LowerCaseRu are padded with extra spaces so they line up in a column. Nearby comments use a single two-space gap instead. The spacing should follow the project's usual comment formatting so formatters and diffs stay quiet.

In LowerCaseRu, the branch that handles a 0xD0 lead byte has three trailing comments. The first, on the А…П range check, and the third, on the Ё check (n == 0x81), are padded with runs of spaces so they line up with the comment on the middle Р…Я branch. That middle comment already sits two spaces after the brace. A formatter enforcing a two-space gap before trailing comments would probably flag or rewrite the padded ones, and hand-aligned columns tend to drift whenever a condition is edited.

I'm trimming the padding to two spaces on those two lines and leaving the middle line alone. This is whitespace only. The byte ranges, the 0x20 offsets, the rewrite of the lead byte to 0xD1 and the Ё mapping to D1 91 stay exactly as they are, so behaviour cannot change. No test change is needed. Existing lower-casing tests should still pass as they are.